Across the main window and its dialogs, the UI text lookups use bare numbers, such as UiText(180) and UiText(304) in the manual-format cancel and close paths. Nobody can tell from the call which message is meant without opening the text table. That makes it easy to show the wrong prompt, and hard to review or search for where a message is used. The lookups should name the message they show. Behaviour and the text on screen must not change.

In the manual-format handling, ManualFormatCancel asks for confirmation before cancelling a random block that is still being added. It asks again before discarding standards or samples already placed in the session. ManualFormatCloseQuery asks the same random-block question. Each prompt comes from UiText with a numeric literal: 180 for the random-block prompt and 304 for the session-blocks prompt. The 180 appears twice, and nothing in the code says those two calls must show the same text. Reading the code, you cannot tell what either prompt says.

I'll include the shared header of named text identifiers and pass TextId::CancelRandomBlock and TextId::CancelSessionBlocks in place of the literals. The same conversion happens in the sibling files: caption, run info, result headings and subject name form. Keeping ids in one named set beats a local constant per file, because 72, for example, is reused across files. I'd rather not wrap these prompts in a helper. The two call sites differ in what they do after a "No": one sets action to caNone, the other returns false. Those branches stay as they are. Only the argument changes, and the calls get rewrapped to fit line length.

The main risk is an enum value that doesn't equal the old number, or a UiText overload that turns the enum into an index differently. I need to check that CancelRandomBlock is 180 and CancelSessionBlocks is 304, and that UiText accepts the enum. A test should pin those numeric values, or compare the UiText result for each name with the old number's text, so the prompts stay identical.